The camera picker test and the live reader test each carry the same inline check for a camera that appears after replugging. That check is whether QtMultimedia lists a camera missing from an earlier snapshot. The copies can drift apart, so the check should live in one place shared with the virtual camera helpers.

At present, CameraPickerTest's replug test waits on a lambda that fetches QMediaDevices::videoInputs() and uses std::any_of to look for an entry that `before` does not contain. LiveReaderTest repeats exactly the same lambda, with the same failure message, and includes `<algorithm>` only for it. The premise in both is that a replugged camera shows up as a new entry next to the unplugged one, not as the same device coming back. That premise belongs with VirtualCamera's plug and unplug, so I move the predicate next to them as a free function taking the `before` list. That helper file then needs QMediaDevices and `<algorithm>`, and its header needs QCameraDevice and QList.

I keep it a plain predicate and not a wait function. Each test still calls its own waitFor and attaches its own message, and the timing behaviour stays as it is. Each test should still pin down that the replugged camera gets listed beyond the earlier snapshot before it shoots or reads codes. LiveReaderTest no longer uses std::any_of, so its `<algorithm>` include goes. In this file, std::any_of is probably no longer used either, which I still need to check.